The chatroom globals are now grouped into one state object, and its mutex is no longer a plain std::mutex. Code that snapshots the stores (the signature and text dump) still takes std::lock_guard<std::mutex> on chatroom_mutex. That will not compile against the new mutex type. It should lock the same way the rest of the code does.

The store snapshot helpers store_signature and store_text read the sessions and then lock chatroom_mutex. They lock it so that chatroom_messages and current_room can be read consistently while the poll thread may be writing them. Elsewhere chatroom_mutex is becoming a reference to chatroom_state.mutex, of type Mutex. The chatroom logic, the room screen, the web task code and the benchmarks all move to MutexLock. A std::lock_guard<std::mutex> cannot take that type, so these two call sites have to follow.

I could keep a std::mutex alias just for these helpers. That would split the locking style again and defeat the point of the shared wrapper, so I'll use MutexLock here too. The scope stays the same: the lock is held from that point to the return, covering chatroom_messages and current_room. Any test that compares signatures or text before and after a room change should behave as before. It can use chatroom_state.reset() in setup.